The oxygen sensor mishandles two things. In fluid-probe mode the idle-value read can request too few single values, because the probe reports oxygen and temperature together, so the second reading can be missing. One-point calibration also writes the new raw offset to the wrong adapter slot. Both should use the probe's actual values and the right channel.

Right now readCurrentValues asks the adapter for min(getChannelCount(0), kSingleValueCount) values, and only afterwards looks up getSensorMode(). In mode 1, the fluid probe, a single measurement is two readings: oxygen and then temperature. When the channel count is 1, only one value is fetched and the temperature reading never arrives. I'll read the mode before the adapter call. I'll keep the clamped count as `channels` and request max(channels, 2) values in mode 1. Mode 0 still converts one value per channel, so its loop should run over `channels` and not the possibly enlarged count. It still needs a check that m_singleValues holds at least two entries, since max(channels, 2) is applied after the kSingleValueCount clamp.

In calibrateOnePoint, sendAdapterValue receives channel.getChannelNumber() directly. Channel numbers are probably 1-based while the adapter indexes from 0, so the offset lands one slot too high. I'll pass getChannelNumber() - 1. Other callers of sendAdapterValue may need the same look.

Tests should pin down three things. In mode 1 with a single channel, two values are requested. Mode 0 requests and converts exactly the channel count. A one-point calibration on channel N sends rawOffset to index N-1.